The controller-key tests for the second and third pads, and the matching controls and controls-screen tests, have grown long and repetitive. One test presses and releases five buttons in each of three screens. Others re-check releases, unplugs and screen states that neighbouring tests already cover. They are slow to read, and when one fails it is hard to see which rule broke. I want these tests cut down to the rules that matter: the second pad presses only its own keys, never Enter, Escape or the arrows; a third pad plays for nobody; and a pad plugged in while players are kept takes the free place.

Today TheSecondPadPressesOnlyItsOwnKeysInEveryScreen builds a table of five cases: A, Start, Back, D-pad left and the right shoulder, each with its list of expected keys. It sets ScreenState to 0, 1 and 3 in turn. For every case it presses and releases the button on the second pad and compares the result to a Down/Up pair. That makes fifteen press-release rounds, and most of them repeat one fact: the second pad's button maps to its own key offset by SecondPadKeys. The rounds that matter are Start, Back and the D-pad. On player one's pad, those are the buttons that could also produce Enter, Escape or an arrow key.

I'll keep only the risky buttons and a single screen. With ScreenState at 1, I press Start, Back and D-pad left on the second pad without releasing them. Then I expect exactly three Downs: VK_GAMEPAD_MENU, VK_GAMEPAD_VIEW and VK_GAMEPAD_DPAD_LEFT, each plus S. If Enter, Escape or an arrow leaked in, the exact comparison would fail. Pressing without releasing halves the events and keeps the expectation readable. I then set ScreenState to 3 for the stick and trigger part, which stays as it is. I drop the A and shoulder cases, since other tests already exercise plain button mapping. I also drop screens 0 and 3 for the mapping check. The concern there is screen-specific translation into menu keys, and screen 1 is a menu screen, so it stands for the others.

One edge case needs care. Start, Back and D-pad left stay held while the screen changes and the stick section runs. That section's exact expectations only hold if changing ScreenState emits nothing for held buttons, and if a held D-pad left does not mix with D-pad up or the stick's vertical axis. I believe both are true, because the stick code tracks each direction separately. I still need to check this before relying on it. If the fixture does not clean up held buttons between tests, that needs a look too.

For the third pad, the current test presses A, checks that nothing came out, unplugs the pad and checks again. Pressing and checking once pins down the rule that a third pad plays for nobody. An unplug that emits nothing proves little. I'll fold the comment onto the plugIn line.

In KeptPlayersHandNothingOverWhenAPadIsUnplugged, the re-plugged pad currently presses Y, later releases it, and at the end both pads press A and are unplugged with releases checked. I'll switch the re-plugged pad to A and leave it held. That keeps player one's slot visible without a separate release round. After setPadsKeepPlayers(false), only the third pad's A press is needed to show that it becomes player two's, giving VK_GAMEPAD_A plus S. The earlier unplug of the second pad already checks that releases go out on unplug.

The same trimming applies to the controls and controls-screen tests. In those, expectations can be combined into one comparison of a whole Binding, or into concatenated cell text, and follow-up checks that repeat earlier ones can go. What the remaining tests must still pin down is exact key sequences, not subsets, so that any stray Enter, Escape, arrow or first-pad key is caught.